Summarise has grown into one long function. It handles the event average, walks the pieces of the series, and picks the time-based summary, all in a single body. This makes it hard to read, review, or extend with another summary code. The three jobs are tangled, and the period length is computed up front and shared among them. I want the function restructured so that each job stands on its own and Summarise only validates its input and dispatches. Results and percent-good figures must stay exactly the same for every code and every series.

Summarise first rejects a code outside kTotal to kEventAverage and an empty or reversed period. It then does everything else in one body. For kEventAverage it sums the values of the events in [start, end), starting at FirstAtOrAfter, and returns nothing when there are none. It then measures coverage by feeding an Accumulator one zero-valued piece per event, each running to the next event or to series.end and clipped to the period. For every other code it steps back to the event at or before start. From there it adds each piece, interpolated when series.linear, up to the next event or series.end and clipped to the period. If nothing is covered it returns nothing. Otherwise a switch turns the totals into the requested value, and percent_good is 100 times covered over the shared length.

Nothing here is wrong. The trouble is shape. Three separate calculations share one scope and one local length, and the switch writes into result.value case by case. A reader has to hold the whole function in mind to see that the event-average branch never touches the piecewise loop, or that the switch only needs the Accumulator.

I'll move each calculation into its own function in the anonymous namespace. EventAverage takes the series and the period and returns the optional SummaryResult itself, so the early return and its coverage loop come along unchanged. Accumulate returns the filled Accumulator for the pieces. SummaryValue maps an Accumulator and a code to a double, and each case simply returns. That lets the switch drop its break statements and the separately declared mean stay local. Summarise then reads as: validate, hand kEventAverage off, accumulate, bail on no coverage, fill percent_good and value.

I considered two alternatives. One is keeping a single function and only tidying the switch. The other is making the Accumulator compute its own summary. The first leaves the tangle in place. The second would push report-code knowledge such as kTotal dividing by kDay into a struct that is otherwise just running totals. Free functions keep Accumulator as it is and keep the code knowledge next to Summarise.

The shared length goes away, so each place that needs it computes 100 * covered / static_cast<double>(end - start) itself. The expression is identical in both paths, so the figures can't drift. SummaryValue divides by acc.covered for the mean, so the acc.covered <= 0 check has to stay in Summarise before SummaryValue is called. I'll say in the function's comment that it expects totals covering some of the period. In EventAverage the coverage loop still visits every event and clips each piece to the period. I'm keeping that as it is rather than also changing its bounds here, so no result moves. The validation of code and of end <= start stays at the top of Summarise, ahead of both paths.

The tests should pin down that nothing moved. For a step series and a linear series, each code from kTotal to kRange plus the average should give the same value and percent_good as before. That covers periods starting before the first event, starting between events, and running past series.end, where coverage falls below 100. kEventAverage needs a period with events, with the mean and coverage checked, and a period with no events that returns nothing. A period with no coverage at all should return nothing for the time-based codes, and an out-of-range code or an empty period should still be rejected.